The command-line tests for quorvel-book check `sync --setup` and `sync --dry-run` only on machines with no desktop secret store. Nothing checks the other case: when a store is there, the sync password has to go into it and nowhere else. It must not land in a `.sync.password` file beside the book or appear in the book's `.sync` file, and a later dry run still has to log in with what the store gives back. The tests need a way to run the program against an isolated session bus and keyring, so that a regression here shows up.

Today the `run` helper starts quorvel-book with the test process's own environment. Every CLI test therefore sees whatever session bus the machine has, often none, and the existing tests only cover the "no secret store" outcome. To test the secret-store path I need to point the child at a bus that I control. That means `run` has to accept an environment. I'll add a third parameter defaulting to `QProcessEnvironment::systemEnvironment()` and call `setProcessEnvironment` with it, so the existing callers keep their behaviour unchanged.

I don't want the real user keyring, so the new test builds a throwaway desktop inside a `QTemporaryDir`. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it and sets DBUS_SESSION_BUS_ADDRESS to a unix socket path there. It starts `dbus-daemon --session --nofork --nopidfile` on that address and waits up to 10 seconds for the socket file to appear. Then it runs `gnome-keyring-daemon --foreground --unlock --components=secrets`, feeding the unlock password on stdin. Starting the real daemons is heavier than faking the Secret Service interface. But it exercises the actual protocol the program speaks, which is the point.

The awkward edge is timing. The keyring daemon claims its bus name some time after it starts. A set-up run before that reports "No secret store answered" and probably falls back to writing a `.sync.password` file. So I'll retry the setup with `QTest::qWaitFor` for up to 30 seconds, removing any leftover password file before each attempt. The loop stops once the run fails or once the output no longer says no store answered. I keep the result and assert on it afterwards, rather than trusting the wait's return value.

The assertions must pin down the wanted outcome:
- the setup exits 0;
- the output says the password is "kept in the desktop's secret store";
- no `.sync.password` file exists;
- the `.sync` file's bytes do not contain the password "Olsen-7Kq".

A following `sync --dry-run`, in the same environment and with no stdin, must succeed and list "Contacts". The secure test server refuses wrong credentials, so that proves the password round-trips through the store. The setup uses the existing `secure` fixture with `--ca` and `--password-stdin`, on a fresh book created with `createSample`.

Cleanup: I kill both daemons and wait for them so they don't outlive the test; the temporary directory then removes the socket. The test depends on `dbus-daemon` and `gnome-keyring-daemon` being installed. The start of `dbus-daemon` isn't checked directly, only through the socket wait, so a missing binary shows up as a wait failure. Whether the CI image provides both daemons still needs a look.